The fuzz settings picker only ever chooses screen or print colours. The conversion settings now offer a third colour mode, a black-and-white print, so fuzzing should reach that mode too and exercise every colour path the converters branch on.

Today PickSettings reads bit 16 of the second-to-last input byte and sets Colors to Print when it is set and to Screen when it is clear. TColors now also has Mono, where every pen is black and fills are grey, so the fuzzer never drives that path. AuxiliaryLeftOut also treats any non-Screen mode as dropping the auxiliary colour and line type, which is another path to reach. All the bits of b are already spoken for: bit 8 sets LineWidthMm, and bits 5 to 7 shifted down give TenType. I would rather reuse one bit than change how the other settings are read from the input.

The plan is that when bit 16 is clear the mode stays Screen, and when it is set, bit 8 picks Mono over Print. That bit is the width bit, so colour mode and band width become coupled. Mono always goes with 0.05 mm and Print always with 2.0 mm. I accept that because it only narrows the combinations the fuzzer tries, not the modes it can reach. I also note it in the comment. Screen keeps both widths available. There is nothing to test beyond the fuzzer reaching all three modes.